A dry run of kavlin-apply only reports how many grid words an edit would change. It does not show where those words are. Users want the dry run to also write change masks to a host folder, so they can inspect the affected area in GIS software before committing. Builds without GDAL should refuse this clearly.

Today ApplyRequest carries the area (the kind, the LON/LAT corners or a polygon file given as a program path), and a dry run ends with the engine's count of changed words. The CLI parsing code should not depend on GDAL, yet writing rasters needs it. So I plan a function-pointer hook, PreviewWriter. The header declares it together with set_preview_writer. The kavlin-apply main installs gis::write_preview only under KAVLIN_WITH_GDAL. When no writer is installed, --preview is refused rather than silently ignored. A PreviewContext bundles what the writer needs: the files, the drive, the VertexTable, the kind, the words_changed count, the directory, and the out and err streams. The writer returns the exit status, so its failures reach the caller.

ApplyRequest gets a preview_dir field, which is valid only for dry runs. The parser still needs a look to make sure it rejects --preview without a dry run, and I have to handle the missing-writer case. The tests run the tool as a child process. They should pin down that the mask marks exactly the full-grid points whose stored words differ after a real apply, and that the rasters come back with the expected extent and type.